The viewer ignores its arguments. Every start shows the fixed scene: "sonic" with the plasma weapon, loaded from the current folder. Users want to open the character, skin and weapon their arguments name, with --base folders added to the search path. A bad name should end the program with the usage before any window opens.

Today the scene header declares initGame, which builds the fixed scene from the current folder. In the scene source, setupScene ignores its options and just calls initGame. The window path calls quolenMain whatever options are given. The --check mode has its own loading. It lists skins by iterating host folders and calls loadPlayer directly, so its loading can drift from what the viewer really does. I want one set of scene-setup entry points that the viewer and --check both call. initCharacterScene builds a character from a program path, a skin and an optional weapon MD3, where an empty string means no weapon. It also builds in the ramp and null textures where the search path has none, and frames and faces the view. mountSearchPath mounts the --base folders in order. findCharacterFolder resolves --player either as a name under models/players or as a host folder mounted there.

--check needs a folder even when it has no lower.md3, because the check itself reports what is missing. So findCharacterFolder does not insist on lower.md3, while the viewer's lookup does. Edge cases are "." and ".." (treated as folders, not names), names containing slashes, and a --base entry that is not a folder, which gives a one-line error. Tests should pin down: a bad name gives BadUsage before a window opens; a host-folder player mounts under its real folder name; and --check output matches a viewer-equivalent setup without a weapon.